The text engine protects its shared Pango font map and context with a plain standard mutex. Nothing checks that the lock is actually held where these objects are used, so a later edit could touch them unlocked and no one would notice until a rare race turned up. The font map and context should be declared as protected by the engine's lock, and helpers that assume the lock is held should say so. Then Clang's thread-safety analysis can catch misuse at compile time. Runtime behaviour should stay exactly the same.

Right now `TextEngine` holds a `std::mutex`, a `configPath` string, and two raw pointers, `fontMap` and `context`. Every public entry point takes a `std::lock_guard` on the mutex before it touches Pango: `metrics`, `size`, `boundingSizeExact`, `draw`, the `Paragraph` constructor, its destructor, `draw` and `indexAt`, and the atexit cleanup. That discipline is correct, but it is only a convention. `makeLayout` carries a comment saying the caller holds the mutex, and nothing enforces that comment.

The project has thread-annotation support, so I want to use it. I'll swap the member for the annotated `Mutex` type and mark `fontMap` and `context` as guarded by it. I'll replace every `std::lock_guard` with the scoped `MutexLock`, which the analysis understands, and attach `PF_REQUIRES(e.mutex)` to `makeLayout` so the comment becomes a checked contract. I'm not building a wrapper accessor that returns the context under a lock. The callers already hold the lock across several Pango calls and across the `!e.context` after-exit check, so annotating the fields is the smallest change that fits the code's current shape.

The subtle spot is the static initializer lambda in `engine()`. It creates the `TextEngine` and writes `fontMap` and `context` with no lock, because no other thread can see the object yet. The analysis doesn't know that, and it will flag the writes. The cleanest fix is to take `MutexLock` on `t->mutex` right after `new`, for the rest of the lambda. An uncontended lock there costs nothing, and it avoids an escape-hatch annotation. I need to confirm nothing in that lambda calls back into `engine()` or locks the mutex again, because it isn't recursive and that would deadlock. Registering the atexit handler only stores the callback, so the handler's own lock runs later, at exit, after the initializer's lock is gone.

`configPath` stays unguarded. It is written once during initialization, and `fontConfigPath()` reads it without a lock. Guarding it would mean adding a lock there too, which is a separate decision. The `Paragraph` destructor, `draw` and `indexAt` lock the mutex but never read the guarded fields. They keep the lock because they call into Pango on a layout created from the shared context, and serializing that is the point. The analysis won't demand it there, so those locks stay by intent rather than by enforcement.

Other things need a look. The thread-annotation header has to provide `Mutex`, `MutexLock`, `PF_GUARDED_BY` and `PF_REQUIRES` with the expected semantics. `MutexLock` has to be a scoped capability whose constructor takes a reference. The build should turn on `-Wthread-safety` under Clang so the annotations actually produce diagnostics. Any other function in this file that reaches `e.context` or `e.fontMap`, such as helpers I haven't rechecked near `applyWrap` or the color code, should be verified to run under the lock. Otherwise the new warnings will show where it doesn't.

For tests, behaviour shouldn't change. The existing measurement and drawing tests should still pass, and a few cases are worth pinning. Calling `size` on empty text returns zero. `Paragraph` construction and `indexAt` work after the engine has been initialized. Several threads measuring text at once finish without deadlock. The stronger guarantee comes from the compiler: a Clang build with thread-safety warnings treated as errors should be clean. If `makeLayout` is called without the lock, or `e.context` is read outside `MutexLock`, the build should fail.